Undo history cannot be turned off: asking for zero steps still keeps one step and its rings. Setting the depth to 0 should disable undo entirely, so no step is recorded and no memory is held. Lowering the depth should also give back memory the larger history held.

Today `setCapacity` turns a request for 0 steps into 1, so the rings are always allocated and `push` always records. There is no way to switch undo off. `assign` also keeps the vectors' old capacity, so moving from a deep history to a shallow one frees nothing, and `bytesReserved` probably reports only what the rings use, not what is still reserved. I will let 0 through. The cell ring gets size 0 when steps is 0, rather than calling `cellRoomFor(0)`, whose result I have not checked for zero. After assigning, I call `shrink_to_fit` on all three vectors so the memory beyond the new depth is released.

`push` has to return early when nothing is recording. Otherwise `count_ == steps_.size()` is true on an empty ring and `dropOldest` and `ringIndex` would run with n equal to 0. A `recording()` accessor makes the off state clear to callers. Callers that pop or check `size()` should still see 0, but undo and pop paths probably need a look so they do not assume at least one slot exists.

Tests should cover three things. A history with depth 0 ignores pushes, stays at size 0 and reports `recording()` false. `bytesReserved` goes down after the capacity is lowered. A history turned back on works normally.